In the beacon search list and the DX cluster search list, I want to press the rotator keys to turn the antenna toward the station on the highlighted line, without leaving the list. Today the menu simply ignores those keys.

Right now the menu loop handles only its own keys, such as the arrows, the letters and Enter. Any other key probably falls through and does nothing, so the menu code has no path that passes a key on together with the highlighted line. I considered adding a parameter to ext_fixed_menu, search_list and file_search, but those signatures are already long and have many callers. Instead I'll add a setting that takes a function and returns the one set before it. A list like bcn_search or dx_dx_search can then install its handler, run the menu and restore the previous handler afterwards, which also works when lists are nested. menu_reset clears the setting. The menu offers a key to this function only when it does not use the key itself, so letters still choose an item and the menu stays open.

Each list then reads the call and the locator out of the line text it receives and hands them to the rotator code. In the DX search list the locator has to come from the comment. The test should cover several things. Alt+T pressed on two lines should deliver "Alpha" and then "Bravo" while the menu stays open. A letter should still choose its item. The setter should return the function that was set before. With no function set, the key should do nothing.